The disk-format code keeps its own big-endian read and write helpers in an HFS-specific header, while the same byte-order work belongs in the shared platform base layer. Move the HFS readers, the recognition text and the tests onto the shared helpers, with no change in behaviour.

Right now ReadMacVolumeInfo copies kMdbFieldBytes of the sector into info.mdb. It then reads firstBlockSector from kDrAlBlSt and catalogStartBlock from the catalog extent record with ReadBigEndian16, and HasHfsSignature compares a 16-bit big-endian read at kDrSigWord with kHfsSignature. These helpers come from disk_formats/hfs_byte_order.h. The block map, the catalog record reader, the Mac disk description and the tests also include that header, so byte-order logic stays tied to HFS when it should be platform-wide. I'll include platform/base/byte_order.h and call base::LoadBe16 / LoadBe32 in their place. Tests will call base::StoreBe where they used WriteBigEndian.

The swap only helps if the shared loaders take the same (span, offset) arguments and return the same widths. I still need to confirm that before relying on it. The short-sector guard stays unchanged. The existing tests should keep passing as they are: the signature flip after writing 0x4244, the decoded block and extent numbers, and the fresh-volume byte counts. They are the check that nothing changed. Whether the old header can be deleted still needs a project-wide look for other users.